A spread request for an astable circuit whose diodes' stored charge matters sometimes has no interpolant that meets its tolerance. Each board of the batch is then simulated as its own transient, and a large batch runs far past the two-second answer time. In that case the worst-case search also loses the screen the interpolant would have given it. The wanted result: such a request still answers in time, on a smaller batch that is the start of the same seeded sequence. The user is told plainly that the batch was cut and why. The worst case must still bound every board.

Today `StoredChargeInterpolant::Build` tries a summed fit of the shifts, then a multiplied one. It stops checking a fit at its first board over `kCorrectionTolerance`, and it returns nothing when neither fit passes. `EvaluateSpread` is then left with no `stored` and no `surrogate`. `x.screen` stays unset, and the evaluate lambda sends every board to `x.Circuit`, one transient each. Threads are used only when the batch is slow and holds at least 1000 boards, clamped to four. So a batch of a few thousand boards with a slow diode costs thousands of transients. At 0.2–3 ms each that is well past the two seconds a command has.

I want two things from a fit that misses. First, it should still screen the worst case. The worst-case search weighs its extremes by the model again anyway, so a rough screen only steers the search and never sets the figure. Build therefore stops breaking early and measures the full worst error of each fit. It keeps the nearer of the two, refits with that form, and reports through a new `met` flag whether the tolerance held. It still returns nothing when a node or a check does not oscillate. When no fit has a finite error it also returns nothing, which the `isfinite` guard catches. Second, the batch itself must not be read off a fit that missed. I mark that case `screenOnly` and send the boards to the model. The Surrogate note is not emitted then, and `out.surrogate` is false. I zero `worstError` so no stale figure leaks into notes.

I could instead loosen the tolerance, or accept the better fit for the batch. Both would quietly publish figures off by more than we promise, so I rule them out. Sampling a random subset is also out: cutting to the first `kModelBoards` (500) of the seeded batch keeps the result reproducible. Those boards are exactly what a direct run with that sample count would weigh. Five hundred transients, shared across up to four cores, stay under a second even with the slowest listed diode.

The cut applies when the mode is 2, nothing is interpolated, the request is not `direct`, and `StorageMatters` holds for the circuit. That covers both the screen-only case and the case where Build returned nothing at all. Direct requests are left whole, since the user asked for the model explicitly. The cut happens only when the batch is larger than 500. When it does, a new note records the boards weighed and the boards asked for. I also lower the threading threshold from 1000 to 64 boards. A 500-board batch would otherwise run on one thread and miss the time budget.

The note kind needs its enum entry, with value and other documented. It also needs a key in the serialisation table and English text in `SpreadNoteText`. The other language's wording table needs its own sentence as well. Anything else that switches over note kinds probably needs a look so it handles the new one.

The test picks a circuit that lands here: astable, 1 kΩ and 1 kΩ, 470 pF, NE555, 1N4001, a supply range and a temperature range. It should check that the result is not marked as a surrogate and carries the cut note. The sample count should be below the request's and at least 100. The note's value should equal the samples weighed and its other field the samples asked for. A direct run with that many samples should give identical p50 timing and p99 duty, which pins the "first boards of the seeded sequence" claim. The worst-case min and max should still enclose the p01 and p99 of the cut batch.